The shows module currently installs only the avatar, through an avatar-specific entry point. Fashion shows (the catwalk, the HUD's Show button, judging and awards) need to be wired into the running game too. The app and tests should set up and tear down everything the shows module owns through one call.

Right now installParts calls shows::installAvatar from game/shows/AvatarInstall.h, and uninstallParts calls shows::uninstallAvatar. Every other module here uses a plain install/uninstall pair from its own Install.h, such as store, play, menus, social and commerce. Now that shows will carry the fashion show as well as the avatar, an avatar-only entry point is the wrong shape. I could add a second installFashionShow call next to it, but then every caller would have to remember both calls and keep them in the right order. So I'll make shows match the other modules: one shows::install and one shows::uninstall that cover the avatar and the show together. The call keeps its slot in the sequence, after menus on install and before menus on uninstall.

The other callers must switch too: the avatar menu test fixture and TestWorld::resetProcessState, whose comment should now name the shows alongside the avatar. A headless scenario test should run a whole show through from the HUD's Show button to the final "OK". It should pin that the award is paid exactly once and that the show counts once toward the show quest.